For headbox types 24 and 25, the simulated firmware is wrong about the auxiliary input. Real firmware of every version reports its lower physical limit as an unsigned 32-bit number, but the simulation does this only before 3.0. There is also no way to ask a headbox what range its stored samples really have. Study writers and tests need that, because the reported ranges for these types describe centred inputs in offset-binary. Samples generated from them could collide with the 24-bit out-of-range marker codes.

Today the overridden GetChannelRanges starts from m_ranges and applies per-type firmware quirks. For types 24 and 25 it sets an Aux channel's physicalMinimum to 4294934528.0 only when OlderThan(swVersion, 3.0). Firmware of any version reports it that way, so I'm dropping the version check and applying it to every Aux channel. Reporting -32768 would also wrongly make the aux input look centred, and its samples are offset-binary counts. The quirk test table has to follow: the type 24 case at 3.0 and the type 25 case at 7.0 now expect the aux quirk.

The second need is a description of what is actually stored. For 24 and 25, m_ranges describes centred inputs in offset-binary form, with digitalMinimum at 0 and the full digital span. AC channels and DC channels with a negative physicalMinimum are actually stored signed around zero. I'm adding a virtual GetStorageRanges on CKadeHeadbox that returns m_ranges by default. The config override rewrites those centred channels, and only when digitalMinimum is 0: it halves digitalMaximum and mirrors it into digitalMinimum. I considered deriving storage ranges by calling GetChannelRanges with some "current" version and correcting that. But reported ranges carry quirks on purpose, so a separate, version-free accessor is cleaner.

Tests should pin down several things. Every type's storage ranges should be well ordered and leave the 24-bit marker codes free: digitalMaximum below 0x7FFF80 and digitalMinimum above -0x800000. There should be one storage range per channel. Applying the exporter's known corrections to the reported ranges of any firmware version should reproduce GetStorageRanges exactly. That includes mapping 4294934528 back to -32768.